When the focus moves in the grid, its row is selected whole to show where the focus is. The selection summary then shows a sum line for that one row, as if the user had chosen those cells. That line should not appear in this case. The row should still be summed when the user chooses it together with other cells, or chooses only part of it.

Today `SelectionSummary::plan()` walks every range in the view's selection model and groups the selected rows by column. It then sums them. It cannot tell a row selected only because the current index moved from a row the user chose. So moving the focus alone produces a summary line. I'll take the selection once into a local and return the empty plan early in one case. That case is a selection of exactly one range, covering a single row, where that row is the current index's row and the range spans from column 0 to `m_model->columnCount() - 1`. The loop then reuses the same local.

I'm deciding from the selection's shape, not by tracking where it came from. That keeps the rule simple. If the user explicitly selects only the current row, whole, it also shows no line, and I accept that. A partial row, a different row, or the current row plus another range still gets summed. A test should set the current index with ClearAndSelect|Rows and check the summary stays hidden. It should then add a second whole row and check that a "Sum: " line appears.